When an image fails to open, the message always says the file "is missing or is not a regular file", even when the real cause is something else, such as a permissions problem. Users need the error to give the actual reason so they can fix it.

Right now OpenImageStream calls OpenRegularFileForReading and, on any failure, returns one fixed message blaming a missing or non-regular file. That guess is wrong whenever the open fails for another reason, such as access being denied. The helper only gives back a bool, so the caller cannot tell these cases apart. I will have OpenRegularFileForReading report an error code through an optional out-parameter. A small mapping, CannotOpenReason, turns that code into readable text, and CouldNotLoad wraps it with the path. This keeps the "Could not load" wording in one place for other load errors to share, and parsing errno text at each call site would only duplicate it.

Other callers of OpenRegularFileForReading should still compile, so the new parameter needs a null default. I still need to check that the helper fills the code in every failure path, including the check for a non-regular file, which has no errno of its own and needs a value the mapping understands. Tests should check the message for a missing file, for a directory, and if possible for an unreadable file.